The calculator's data types and its main entry point don't follow the naming used elsewhere in the code. The fields of PersonalDetails and CalorieResult, and the CalculateCalories function, are written in capitalised form. ResultTexts, resultTexts and most other code use lower camel case. Every caller and test has to switch between the two styles, which makes the code harder to read and review.

The wanted outcome is one consistent camel-case naming for these fields and the function across the calculator, its tests and its fuzzer. Calculated figures, rounding and result texts must stay exactly as they are.

Right now PersonalDetails carries Name, Gender, Age, HeightFeet, HeightInches, WeightPounds, LossPounds, TimeFrameDays, ActivityIndex and ActivityText, plus WeightKg and LossKg, which the fuzzer fills. CalorieResult carries ActivityFactor, TotalHeightInches, BasalCalories, ActivityCalories, MaintenanceCalories, LossPerDayPounds, DailyDeficit, GoalCalories and GoalAchievable. CalculateCalories starts from the previous result and stores each step into it. A step that fails keeps the earlier figure. Right next to these, resultTexts returns a ResultTexts whose fields are already name, age, height, result1 and result2. The test file mixes both conventions in single statements. An example is comparing t.name right after building d.Name.

The fix is a plain rename to lower camel case: name, gender, age, and so on for the details; activityFactor through goalAchievable for the result; and calculateCalories for the function. I want a real rename, not compatibility aliases or a forwarding CalculateCalories wrapper. The point is one spelling, and keeping the old names alive would preserve the inconsistency. No external users of these types are known, so there is nothing to keep compatible.

One thing needs care. The implementation file has a free function activityFactor(int) that returns an optional factor. The new member is also called activityFactor. These do not clash, because the member is always reached through r, as in store(r.activityFactor, activityFactor(details.activityIndex)). Still, I should read that line carefully after the rename so the call still resolves to the function and not the member. In the workedExamples test, a local fetched with QFETCH is named activity. The new field is r.activityCalories, so no shadowing arises there either. The Equation fields perPound, constant, perInch and perYear are already camel case and stay as they are.

The rename has to reach every user together, or the build breaks. That means the header declaring the two structs and the function, and the calculation implementation, including the Male test on gender and the goalAchievable check against a negative goal. It also means the fuzzer's describe helper and its input filling, including weightKg and lossKg. The main window and any result or display code that reads these fields need a look too. The main window is being reworked alongside: its button handler becomes calculate and it calls the new function. I'll grep for each old identifier afterwards to be sure none is left, including in comments and in strings used for debugging output.

Behaviour must not change, so the existing tests are the check, updated only in spelling. The worked examples must still give the same height, basal, activity, maintenance, loss per day, deficit and goal. A goal of 0 must still count as achievable and −1 must not. Only the exact text "Male" may select the male equation, so "male", "MALE", " Male" and empty still get the female equation. A failing step must keep the previous figure, and an activity index of 7 must leave the factor at 0.2. An overflow must abandon only the deficit step. The result texts must still write 1e20 as plain digits.

I add no new tests, because the logic is untouched. The value of the updated suite is that it compiles against the new names and produces identical figures. If any test needs a changed expected value after the rename, that signals a mistake in the rename, not a reason to adjust the test.